Code that works from a table model often needs the hidden placeholder column that keeps a table with no visible columns valid. It also needs to find the primary key on a model it holds only as const. Today neither is available from the table model header. Each caller would have to build the placeholder by hand, risking drift, or drop const to reach the primary index.

The header today declares a mutable `Primary()` on `TableModel`, next to `FindColumn`, which already has a const form. So a function given a `const TableModel&`, as the new `Catalog::Reconcile` path and `SyncTable` probably are, cannot ask for the primary index without a cast. I add a const overload beside the mutable one. It scans `indexes` the same way and returns null when none is marked primary. For the hidden column, I declare one free function, `PlaceholderColumn()`, that returns a `ColumnDef` named after `kPlaceholderColumn`, with decl "INT" and `hidden` set. That way every site that builds or rebuilds a table gets the same definition instead of repeating the three fields.

I also rewrap the long `Referencing` declaration. Its meaning stays the same. A test should check that `PlaceholderColumn()` gives that name, type and hidden flag. It should also check that const `Primary()` returns the primary index, or null for a table without one.